The split-round measurement keeps its own small helper for timing one step once. That duplicates the timing helper the rest of the benchmark already uses, so there are two ways of reading the clock around a step where one would do. I want the split round to time each part through the common helper, taking a single sample, so every figure in the report is measured the same way and there is one place to change if the timing method changes. Nearby over-long lines in a report printout and in a header comment should also be reflowed to the usual width.

Today `MeasureSplitRound` times each part of a call with `TimeOnce`. It reads `NowSeconds`, runs the step and returns the difference. The parts are resolving the log folder, checking the updater path, creating the request, writing an end record, taking and releasing the log lock, logging the module version, reading the result and archiving. Each round pushes one value into each vector of `Split`. Elsewhere the benchmark times steps with `MedianOf`, which takes a sample count. With a count of 1 the median of one sample is that sample, so passing 1 should give the same figure. Then `TimeOnce` can go and the file has one timing helper.

The check that matters is what `MedianOf` does around the step. These steps have side effects. `CreateInstalledListRequest` writes a request that is deleted once, after `CatchResultDocument`. `WriteServiceLog` and `LogModuleVersion` add records, and `ArchiveServiceLog` moves the current file. If `MedianOf` ran a warm-up pass or called the step more often than the count, a round would leave extra records and requests. `request` would then hold only the last path, so earlier request files would stay behind and change the work folder for later rounds. So I still need to confirm that `MedianOf(1, ...)` calls the step exactly once and reads the same clock that `TimeOnce` used. If it does not, it is the wrong tool here. In that case I would keep a one-shot helper and drop nothing. The lambdas' captures don't change: by reference where they fill `location`, `request`, `info` and `code`, and by value-less capture where they need nothing.

The other edits are only formatting. I wrap the long ratio `printf` and reflow the header comment without changing any wording. As a check, each split vector should grow by exactly one entry per round, and after all rounds the work folder should hold no leftover request files. The split figures should stay in the same range as before.